The desktop app always starts with an empty main dialog. Users cannot launch it with a file, for example from the command line or by double-clicking a file in the file manager. The app should accept an optional file at launch and open it once the dialog is up.

Right now CMainApp is a plain wxApp that runs the main dialog once and ends with it, in OnRun. It holds only the DesktopModalServices member, and nothing carries a file path into it. I want the caller that creates the app, probably a custom entry point that parses argv, to hand over an optional path. So I give CMainApp an explicit constructor that takes a std::optional<std::string> defaulting to std::nullopt, and I store it in m_startFile. The default keeps any existing no-argument construction, such as a wxIMPLEMENT_APP-style factory, compiling unchanged.

The path has to wait until the dialog is actually showing, because opening it from OnInit would run before there is a window to load into. The comment no longer claims the dialog is modal, so I should check how OnRun shows it and where the deferred open gets hooked. The entry point that builds CMainApp also needs updating to pass the argument. Tests should cover three cases: no file gives the old empty start, a valid path gets loaded, and a missing or unreadable file ends in an error message rather than a crash.